With a finished Bode sweep on screen and the display's cursor turned on, pressing the Left or Right arrow key while the Bode plot has keyboard focus does not move the Bode cursor between the swept points. The key goes to the display's own cursor instead. The arrow keys should step the Bode cursor whenever the plot holds focus, stopping at the first and last points. The cursor readout in the Bode info text should follow. When focus is anywhere else, for example on the run button, the arrows should keep moving the display's cursor as they do now. Without this there is no keyboard way to read values off the sweep.

The window applies the display's cursor keys through a key filter at the window level. Once the display's cursor is on (Command23, which makes Command27 usable), Left and Right are probably caught there before the focused widget sees them. So the Bode picture, even with focus, never gets a chance at the arrows. The bode::View keeps a `cursor` index into `response.points`, and the panel's BodeInfo text reports that cursor. What is missing is a route from the arrow keys to that index that depends on which widget has focus.

I would put the decision in the window's existing key filter rather than give the plot widget its own keyPressEvent. The filter already intercepts the arrows, so a widget handler would still lose to it. The filter can check whether the panel's focus is "BodePlot". If it is, the arrow steps the view's cursor and the event is consumed. If not, it falls through to the display's cursor keys as before. That keeps a single place deciding who owns the arrows.

The edges need care. Right on the last point leaves the cursor there, and Left on index zero stays at zero; there is no wrap. When the plot holds the key, the display's CursorX must not change at all, which is easy to break if the filter moves the display cursor first and checks focus afterwards. When the response is empty, the arrows should probably do nothing rather than index out of range; the code still needs a look to confirm that. Moving the cursor has to refresh the BodeInfo text, so whatever updates the readout after a sweep must also run after a key step.

The test builds a StartedWindow with an RC generator on input A. It opens the Bode view through the last shortcut and sets start, stop and points-per-decade with the panel buttons to get exactly two points. It runs the sweep and turns the display cursor on. It then sends QKeyEvents to the widget for a named focus after syncing. It should check three things. Right moves the cursor to 1 and no further, with CursorX unchanged. Right with focus on BodeRunButton leaves the Bode cursor alone and moves CursorX. Left brings the cursor back to 0, and the info text then reads "Cursor 1.000 kHz". The includes change to the bode view, sim signal and started-window helpers in place of the scripted host.